Today `qzmtool render` draws a picture of a non-QZM input and says nothing of the notes and warnings that `qzmtool convert` would give for the same file. Users can miss problems with the model. Render should print those notes and warnings on standard error, worded exactly as convert words them.

At present, render_command builds a RenderMesh from the input. It uses mesh_from_qzm for QZM files and mesh_from_input otherwise, then makes the PNG. The conversion is never run, so none of convert's notes or warnings ever reach the user. The picture should stay of the model as read. So I keep the mesh path as it is and, for non-QZM input only, also run convert_input. That is the shared helper info and view now use. It applies the companion rules but does not refuse an input with no faces. I pass its words to print_notices with quiet set to false. That matches info and keeps the wording identical to convert's.

I ignore the status and bytes that convert_input returns. Failures already come out of mesh_from_input, and render writes no QZM. Running the conversion a second time costs some time, which is probably acceptable. A QZM input has nothing to convert, so it gets no notices. A test should check that a model convert warns about gets the same "FILE: warning: ..." lines from render, and that a QZM input gets none.